When a joiner's NAT gives it a new port during a match, its datagrams arrive from an unfamiliar address. The host drops them as coming from a stranger, and the match stalls. The session should follow a peer that really moved, once it has shown from its new address that it belongs to the session. Someone else who replays a copied datagram from their own address must not be able to redirect or disturb the match. Peers built with the older wire format should not be mistaken for compatible ones.

The datagram reader and writer know five kinds today: Join, Welcome, Refuse, Play and Bye. Anything whose kind byte falls outside 1 to 5 is rejected with NetReadResult::Kind. Join and Welcome carry a nonce, times and the delay, and nothing either side could later use to tell the real peer apart from someone who merely copied its session number. So a Play from a new address can only be treated as a stranger's.

I want two new kinds. Check goes from the side that notices the move to the new address, carrying the session and a random challenge. Proof comes back from that address with the same challenge and a tag that only the real peer can compute. For that to work, each side needs material exchanged during the greeting. So Join and Welcome each gain a 64-bit secret, written after the delay and read back in the same place. The header comments describe these as the joiner's and the host's halves of the path's key. Because the layout of Join and Welcome changes, NET_FORMAT goes to 3, so an older build refuses on format instead of misreading the fields. The kind range check widens to 7.

I could make Check shorter than Proof, since it has no tag. I don't, because a Check is what a stranger's replayed Play causes the host to send to an address it did not choose. If Check were smaller than the Play that triggered it, that would be fine, but I want a forged Check to gain no bytes either. So Check is written at the same length as Proof with a zero tag, and the reader rejects a Check whose tag is not zero as a Field error. Check and Proof share one case in both the reader and the writer.

Other parts still have to change. The session code must fill and keep the secrets, send Checks, verify Proofs, count the Unproven drop, and answer a Check only when it arrives from the peer's own address. That code, and the greeting code now split out of the session, still need a careful look. The test should pin four behaviours. A Play of another session from a third address is still a Stranger drop. The session's own Play from there prompts a Check to that address and is dropped as Unproven. A Proof with a forged tag is dropped as Unproven. A Check relayed to the joiner from elsewhere draws no answer.